The text layout has almost no test coverage. Its only test checks that a short Chinese string measures wider than 60 and taller than 17 points. Nothing confirms that drawn text stays inside the size the layout reports. Wrapping, line limits, the truncation modes, coloured or restyled spans, alignment, empty or malformed input, and copying are all untested. Labels and route names on screen depend on measure and draw agreeing, so a regression here would go unnoticed. I want tests that pin this behaviour down through the public interface only, at several display scales.

Today the layout is checked only by a smoke test on measureText, which confirms that "禾沙公交" at system 17 gives a width over 60 and a height over 17. That test says nothing about drawing. TextLayout takes text, font, colour, maxWidth, maxLines, alignment and a LineBreak mode, and it offers setLineSpacing, setSpans, size, lineCount and text. Canvas draws it with drawText. None of these paths run under a test, so measurement and rendering could drift apart and nothing would fail.

I want the tests to judge the layout by what it puts on pixels, not by peeking at its internals. TextLayout currently exposes pangoLayout(), and Canvas publicly exposes cairoContext() and currentAlpha() for the text code. Asserting on the Pango object would be the easy route, but it would tie the tests to the backend. I would rather remove pangoLayout() and make the Canvas hooks private, with TextLayout as a friend. Then the only contract left is size() against ink. Other code that may still call those accessors needs a look before I narrow them.

The core property is that size() describes where drawing lands. I draw at an offset origin, count ink inside the measured box, and require that every non-transparent pixel in the whole image also falls inside that box. I check this across scales 1, 2 and 3, bold and named fonts, and wrapped Chinese, words and characters. The cases also cover truncated and clipped multi-line text, line limits spanning "\n" paragraphs, and malformed UTF-8. Latin glyphs such as "j" can overhang the line, so those cases get a one-point slack. Beyond that I assert that the width is a whole number, that it stays within maxWidth, that the ink reaches into the last shown line, and that measureText agrees with size() for TruncateTail.

Several behaviours need their own tests. Height should scale with the number of lines shown, in every break mode but Clip, and line spacing should add once between each pair of lines. Empty text should report zero size and zero lines and draw nothing. Truncation should keep the head for tail and middle modes and drop it for head mode. I compare pixel regions against an unconstrained reference to test this, and Clip should match that reference across the whole kept width. Left, centre and right alignment should place the ink centre near 15, 50 and 85 in a 100-point box. With justified text, every line but the last should reach the full width.

Spans need careful edges. A red span should colour only its byte range, and under half alpha its strongest pixel should be about 0.5. A larger span font should grow both dimensions. An underline should add ink under the span and leave the text before it unchanged. Span ranges also need clamping to whole characters. A start inside a multibyte character should not colour that character, and a start past the end should do nothing. An overlong range should run to the end, and a zero length should have no effect.

Finally, copies must not share state. Setting spans on a copy must leave the original's size equal to measureText, and a moved-from layout must hand over its text intact. The shared pixel helpers (countPixels, boundsOf, isInk, sameColor, wholeImage) probably belong in a common test header, so the Image tests can use them too.